Tests across the MCP code each build a RequestContext from a backend plus loose positional values: a database pin and a writes-enabled boolean. This no longer matches how the server gets configured. Tests should describe the server's settings the way the real server reads them, so they stay close to production behaviour. They should also stop copying the same JSON-parse helper into file after file.

The stdio loop tests build `RequestContext{backend, std::nullopt, false}`, meaning no database pin and writes off. RequestContext is moving to take a ServerConfig reference followed by the backend, so this aggregate form will stop compiling. Every test that builds a context needs a ServerConfig. I don't want each test to assemble one by hand. Instead, a shared support header provides `testing::settings_from`, which turns switch-style settings into a ServerConfig. It also offers `testing::switches(writes, pin)` for the cases that vary, and a common `testing::parse`, which other test files can now use in place of their private copies. For the stdio tests, an empty input to `settings_from({})` should give the old defaults: no pin and writes off. That equivalence is the thing to check in the helper. Otherwise the behaviour these tests assert changes without anyone noticing.

There is a lifetime concern. The context probably holds the settings by reference, so I declare the ServerConfig as a local placed before the context. That keeps the settings alive for the whole loop run. All three stdio call sites need this: `run_loop`, StopsWhenOutputFails and StopsWhenInputFails. I also include `tests/support/settings.h` in this file. The loop tests themselves keep their expectations unchanged.